The plan input window's controls have meaningless numbered names: SpeedButton11, SpeedButton12, Panel1, ListBox13, Label1/2/3, PageControl1, ScrollBox11, PaintBox1/PaintBox11, RadioGroup1 and RadioButton1/2. The tool-list accessor is called ListBox. Anyone reading the window's code or its tests has to keep a mental map of which number means which control, which makes mistakes easy. I want every control and that accessor renamed for what it does, such as the zoom buttons, the sheet list, the plan scroll area and canvas, and the legend. Layout and behaviour must stay exactly as they are, and the tests must keep passing against the new names.

Today PlanWindow builds all of its controls in the constructor and in BuildToolPages, storing them in public members. Those members keep numbered names that say nothing about what the controls do. SpeedButton11 and SpeedButton12 are the 100% and 200% zoom buttons. ListBox13 is the sheet picker, and ScrollBox11 and PaintBox11 are the plan viewport and its canvas. PaintBox1 is the legend. RadioButton1 and RadioButton2 carry the brace direction-survey choice ("方向調査-済" and "方向調査-未"). Label1 and Label2 are the "（自重計算用）" notes on the GableWalls and Loads pages. The accessor ListBox(number) returns a tool page's item list. Code such as eventFilter, which checks `watched == ListBox13->viewport()`, is hard to follow without looking each name up.

The fix is a pure rename. I choose names from each control's role. The zoom buttons become zoom100Button and zoom200Button, and the side panel becomes sidePanel. The sheet list is sheetList, the "Tab の選択" label is tabHint, and the page control is toolPages. The plan viewport and canvas become planScroll and planCanvas, and the legend becomes legendBox. The radio group becomes directionSurveyGroup, with directionSurveyed and directionUnsurveyed inside it. The two notes are loadNote and gableWallNote, and the accessor becomes ToolList. One alternative is to make the members private and expose getters. But the tests use these controls, so I keep them public and only change the header comment. I leave editor_.radio1 and radio2 alone, because that is editor state rather than a widget, and renaming it would spread the change into the editor. The per-tool buttons reached through ToolButton(tool) and tools_ already have sensible access, so they stay. ListBoxIndex and kToolListBoxNumbers keep their names because they index the list numbers, not widgets. The header's comment on ToolList should point at kToolListBoxNumbers so readers know what "number" means.

Every use must change together, or the build breaks. In the constructor that covers the connect calls, the event-filter installs, and the scrollbar valueChanged connection to update. It also covers the planStored callback. In BuildToolPages, the parent pages for tool buttons and lists now come from toolPages->Page. The same rename runs through ShowEditor, Opened, ChooseSheet, ToolPageChanged, ZoomClick, WheelTurned, eventFilter, Repaint, SheetImage's cache key and PaintLegend. I take care that the mouse-press and key-press logic in eventFilter stays identical, including the pressChangedSheet_ handling, so that picking a sheet still runs ChooseSheet exactly once.

Outside this file, the header declarations change. The window test's Shown helper, its Horz and Vert, ClickSheet, Canvas, LegendBox, Wheel and the geometry assertions all change too. The mouse test's ClickItem, Drag, the canvas clicks, the zoom200 click and the radio clicks change as well. Any other caller probably needs a look too, for example the main window. I should search the whole project for the old identifiers so nothing is left dangling, including comments that mention SpeedButton<n> or ListBox<n>.

Edge cases are few because nothing is meant to behave differently. What I have to watch for is renaming a look-alike name by accident. ListBoxIndex must stay, and so must ListBox inside comments that describe the list design. The lambdas that capture `this` and refer to members must resolve to the same objects. The two radio buttons keep their order: directionSurveyed goes to editor_.radio1 and directionUnsurveyed to editor_.radio2.

The existing tests are the check. ComponentsStandWhereDesigned pins the geometry and text of each renamed control, such as zoom100Button at (16, 11, 128, 25), sheetList at (4, 5, 255, 308) and tabHint's text. The mouse tests pin behaviour through the new names: wall entry on planCanvas, zoom via zoom200Button, and brace direction via directionSurveyed and directionUnsurveyed. If these compile and pass unchanged apart from the renames, the refactor kept behaviour intact.